When a put, add or delete carries a key or value that cannot be stored, the refusal should come straight from that call, before anything in memory changes. It should not surface later from the file write. Otherwise the in-memory view and the data file can disagree about what was written.

Today `writeFrames` in the storage backend does the serialising itself. It builds a `BinaryWriterImpl` over `*_registry`, writes each frame, and passes `writer.toBytes()` to `_writeRaf->write`. `Box::putAll` and `Box::add` only run `validateForWrite` up front, which is a separate check that can disagree with what the writer actually refuses. If the writer throws inside the backend, the box has probably already updated its state. I'll make the box serialise the frames inside its own try block, so the writer's checks become the refusal at the call. The backend method becomes `append(frames, bytes)`: it takes the ready bytes, with the frame lengths already set, and no longer needs the writer header. Its truncate-on-failure behaviour stays as it is.

There are edge cases. In `putAll`, a key that is repeated keeps only its last value, so the earlier value is never serialised; I still validate it explicitly. In `add`, `autoIncrement()` must run only after serialising succeeds, so a refused value does not use up a key. Serialising uses the peeked `next` key, and `deleteAll` needs the same treatment. Tests should pin these down:
- A refused value makes `putAll`, `add` and `deleteAll` fail immediately, with memory unchanged.
- A refused `add` leaves the auto-increment counter where it was.
- A duplicate key whose first value is unstorable is still refused.